Quorlin's fault tests cover a hung or killed player and a damaged settings file, but not three other ways the program can be held or crashed. The web remote's playlist page has to stay bounded and arrive whole when the playlist file is huge, is one enormous line, has very long lines, or is binary. When the page is cut short it should say that the rest of the playlist is left out. A macro that calls itself should run only once. A macro with a million lines or a ten-minute pause must not hold the tray menu, the web remote or the exit. Tray, hotkey and web commands arriving together while the countdown fires must neither deadlock nor be lost.

Today the faults test file has one way to reach the web remote. `StatusPage` posts the login to /check, then opens a second connection that always asks for /Navigation and reads until the close or until `ms` runs out. The new checks need other pages: /Info for the playlist and /?c=N for commands. So I turn the body into `Page(port, path, ms)` and keep `StatusPage` as a thin call of it for /Navigation, which leaves the existing tests as they are. Several tests must also wait until the remote is up after start-up, so `RemoteAnswers` polls the status page until "Status" appears. I need `<random>` for the binary data. I put `<winsock2.h>` before `<windows.h>` because `wt::UseSockets` and the HTTP helpers probably need the Winsock 2 declarations, and they clash if windows.h pulls in the old winsock header first.

For the playlist test I point WinAmpPath at the test folder so that winamp.m3u is the file the test writes. No player runs, so nothing rewrites it. There are four cases. About 50 MB of ordinary entries and a single 20 MB line must both be shortened with the notice "the rest of the playlist is left out". A hundred lines of 100,000 '<' each, and 8 MB of seeded random bytes, must not carry that notice. In every case the page must end in "</body></html>", stay under 17 MB, and the main window must still answer. The '<' case is the sharp edge. Escaped for HTML, those characters grow well beyond the raw size, so the page can only stay under the bound if each long line is cut on its own, probably. I print the size and the time for each case so a slow path stays visible without becoming a pass/fail timing check.

In the macro test the file calls action 22 directly and again through `loopaction 3 22`, then runs action 5. The expectation is that WM_COMMAND 40048 arrives exactly once. I give it a one-second grace wait before counting, so a late repeat would still be caught. Next comes a million lines of no-ops and comments, then action 4, a sleep of 600,000 ms, and action 1. The web link must start the macro and 40047 must reach the player within a minute. After that, the main window, the status page and the tray menu must all still respond. Closing must finish within kWait, and 40045 must never be sent, so the pause is cut off rather than waited out.

The deadlock test arms a zero-minute countdown whose action 19 sends 40059 a hundred and two times, which nothing else here does. That count separates each firing from the others. In each round three threads, gated on one manual-reset event, post the tray commands, the hotkey commands and the web requests together. One tray command re-saves the settings, and the web thread runs the macro and volume up. After every round the main window must answer and 40059 must reach 102 times the number of rounds. A 300 ms pause lets the countdown disarm and save before the next round arms it again.

At the end, 40058 must total 12 per round: two macro runs and two volume commands, three steps each. This shows no command is lost. The Timer Action must still read 19, so the concurrent saves did not corrupt the file. No message box may appear.

The program side is what makes these checks pass, and it still needs a look. I need to find where /Info reads the playlist, how macros run and whether they run off the main thread, and which locks the timer, tray and web handlers take and in what order.